Today QuorilFinalize can hang the program's exit without limit. It joins every worker, and an upload waiting on a server that never answers keeps the caller blocked forever. QuorilCancel of an upload also does nothing to bound the wait for the reply in flight. The wanted outcome is that finalize returns within a fixed time whatever the servers do. Within that time, uploads whose server answers should still end normally and job-file saves should still complete. A cancelled upload should stop waiting after a short grace, so that a stuck server can no longer freeze shutdown or a cancel.

Right now QuorilFinalize swaps the job map out under the lock, sets each job's `abandoned` flag, and joins every worker. That flag only matters to a printer-list request. An upload ignores it by design so that it can finish. So an upload whose server stalls holds the join indefinitely, and the exit hangs with it. QuorilCancel sets `cancelEvent` and, for a printer list only, the abandoned flag. An upload's cancel therefore still waits on whatever reply it is reading, with no upper limit.

I am replacing the boolean with a deadline-based `AbortSignal` so that a stop can be scheduled and not only immediate. In finalize, printer lists abort at once, and uploads get `AbortAfter(limit * 3 / 4)` of `Limits().finalize`. That leaves a healthy server time to answer, and the worker still has a margin to unwind before the overall deadline. A job save has a non-empty-path check: when `jobFilePath` is set, it waits on no server, and I join it fully so its file is whole. Every other worker I wait for on a `WorkerEnd` condition variable with `wait_until(deadline)`. The deadline is shared, so the total wait stays bounded however many jobs there are. If the worker ended, I join it. If it did not, the thread is probably stuck in a file system call. Freeing its record under it would be worse, so I detach the thread and release the unique_ptr, leaking the record on purpose. In cancel, an upload gets `cancelDeadline->AbortAfter(cancelGrace)`. AbortAfter keeps an earlier deadline, so repeated stops never lengthen a wait.

Several other places must change with this. StartJob has to set `ended` after the worker returns. OpenSession has to attach `stop`, plus `cancelDeadline` for uploads, and apply the time limits. Tests should shrink `Limits()` and pin down four cases: finalize returns near `finalize` against a silent server, an answering upload still completes, a job save is always joined, and a cancelled upload stops after the grace.